The hot-plug test for SDL pads drives its virtual joystick by repeating the same steps each time: set the axes, set the button, update the pads, read the state back. This boilerplate hides what each step is checking. The test should state each input as one short line of axis and button values, stay easy to extend, and still check the same things: the axis and button readings, the serial change, the dead zone and the full-scale value. This matches the wider tidy-up of test setup going on elsewhere.

Today each check in the hot-plug test is preceded by several calls. Some subset of SDL_JoystickSetVirtualAxis on axes 0 and 1 and SDL_JoystickSetVirtualButton on button 0 runs, then PlatformUpdatePads, then an ASSERT_EQ on PlatformGetPadState(base, &state). Each step touches only the inputs it changes, so a reader has to track which values carry over from earlier steps to know what the pad holds.

I'll fold that sequence into a local lambda that captures joystick, base and state by reference. It sets both axes and the first button every time, updates the pads, and returns what PlatformGetPadState returns, so each step becomes a single ASSERT_EQ on one call with explicit x, y and button. I prefer a lambda to a fixture method because only this test uses it and it needs the live joystick pointer. Setting every input on every call makes each step self-contained. The cost is that the first step now writes y = 0 explicitly instead of relying on the virtual joystick's starting value. The last step must now restate x = 6000 and button 0, the values they already had from the dead-zone step, so the pad ends up in the same state as before. The casts to Sint16 and Uint8 are fine for the values used: 20000, ±6000 and -32768 all fit.

The serial is still read before the first call, so the check that it changes keeps its meaning. The expectations stay as they are: x positive, y zero and button byte 0x80 at first; both axes reading 0 inside the dead zone; y at -1000 at full negative deflection. The unplug part of the test needs no change.